The command handlers (ComandoPagamento, ComandoStorno, ComandoStatus and the rest) each take the whole Program object, although they only use the terminal records, the main form and the flag that says whether an ECR identifier is required. Because of that, a test has to build an entire Program just to exercise one command line, and nothing states what a handler really depends on. The handlers should take only what they actually use. Their behaviour must not change: the refusal texts, "Connessione assente", the form updates and the error text built from a run-time failure all stay the same.

Today every handler in this file receives a Program& and reaches into it for three things. It reads program.records.request to store the amount, payment type and trace number. It writes to program.frmMain, filling txtTermId, txtCassa, txtImporto, txtImportoAccredito and setting the cmbPagamento selection. It passes program.handlersEcrIdRequired to scanParameters. The KVL_* procedures are also called with the Program, and runProcedure calls PulisciEsito(program) when a RunTimeError escapes, so the stale "OK" in the outcome fields is not read as success. Nothing here touches the platform, message boxes or anything else in Program.

The command layer is meant to depend on a command context: the terminal context that the KVL procedures use, plus the handlers' ECR-identifier flag. So each handler takes a CommandContext& called commands. Terminal state is reached through commands.terminal, and the flag through commands.handlersEcrIdRequired. The procedure pointer type becomes OperationProcedure, taking TerminalContext&. It matches what KVL_EseguiPagamento, KVL_Storno and the others now accept, since PreparaRichiesta and MostraEsito are moving to TerminalContext. PulisciEsito and DisabilitaPulsanti are narrowing further to FrmMain&, so runProcedure passes commands.terminal.frmMain. KVL_Status is called with commands.terminal from terminalAnswers and from ComandoStatus.

I could instead have the handlers take the TerminalContext directly and pass the flag as a separate argument. But the handler signature is shared by the dispatcher's Handler pointer type, and the test table indexes handlers by that type. Adding a bool parameter to every handler would clutter all ten, including the three stubs that return "Funzione non disponibile" and ignore their arguments. A single context that bundles the flag with the terminal keeps the signature uniform. I also keep the internal helpers (readPaymentValues, paymentCommand, plainCommand, selectPaymentType, terminalAnswers) on CommandContext rather than splitting them, because they pass the context straight through.

The behaviour has to stay identical in the subtle places. selectPaymentType still leaves the selection alone unless the value is an index from 0 up to, but not including, the list size. ComandoStorno still copies the stored Stan into txtImporto before the status check, so a terminal that does not answer still shows the trace number. The payment path, by contrast, only reaches the form after terminalAnswers succeeds. The RunTimeError path must still empty the outcome fields and return the label followed by the description, a comma and the number. The ordering of the status check relative to storing the values must not move.

Outside this file, the header's declarations change to CommandContext& and include the command-context header instead of Program.h. The dispatcher that holds the Handler pointers needs to build or hold a CommandContext and pass it in; that still needs a look. The KVL procedure declarations must already accept TerminalContext& for the function pointers to convert. Any caller of PulisciEsito, ControllaCampi or the button helpers has to follow their new, narrower parameters.

The tests should construct only the command fixture, which exposes records, frmMain and commands directly, with no Program. They should pin down the following. A payment runs status and then payment, and puts the line's amount into txtImporto. Only valid list indices change cmbPagamento. A terminal that does not answer gives "Connessione assente" for both payment and void, with no payment or void call made. Each handler in the line table is refused or sends its value as before.